The English-to-Metric window (Form30) and the Metric-to-English window (Form31) each build the same layout by hand: entry frame, "Enter Number" caption, input, heading, word-wrapped result, Clear and Close buttons, and an option panel. They also wire their own conversion and clear handlers. The two copies differ only in names, heading text, window size and option panel rectangle. Any layout or behaviour fix has to be made twice. I want both windows to share one definition and keep their present appearance and behaviour.

Right now Form30 derives from OptionWindow, and its constructor builds every widget through the ui helpers, plainResult and buildOptions. That means the fraEntry frame, Text1 with its Label1 caption, the "Metric Equivalent" heading in Label2, and the Label3 result from plainResult with word wrap. It then connects Command2 to Command2_Click and Command1 to unload, and calls buildOptions with QRect(2175, 0, 3030, 4650). Option_Click writes convert(row, Text1->text()) into Label3. Command2_Click clears Text1 and Label3. Form31 is the same line for line, apart from the names Label4 and Label2, its heading, its size and its option rect. That duplication is the whole problem.

I'll move that body into a shared UnitWindow class and pass it a small descriptor. The descriptor holds the object name, the title, the width and height, the heading label's name and text, the result label's name, and the option panel rect. I chose a descriptor over a virtual hook for each widget because nothing else varies: the frame, input and button geometry, the fonts, the colours, and the buildOptions spacing (165, 255, 105, {6, 4, 4, 1}) are identical in both forms. UnitWindow then owns Text1, the result label, Option_Click and the clear slot. The headers drop those members and overrides, and Form30.cpp no longer needs common/ui.h.

The object names need care. Form30's result is "Label3" but Form31's is "Label2", and Form31's heading is "Label4". These names must survive the move, because tests or lookups may find widgets by name. UnitWindow presumably has to derive from OptionWindow so that buildOptions and convert keep working, and I still need to check that. Tests should pin down, for each form, the title, the size, the heading text, that the result label has the right name and word wrap, that clicking an option puts the converted value in it, and that Clear empties both the entry and the result.